Many zodiac sign figures draw wrong outlines and detail lines. Strokes that should stay open, such as horns, ears, legs, stalks, awns, chains and folds, come out as thin closed slivers, and outlines of shapes that sit inside others, like the lion's face within its mane, go missing. The open strokes should render as plain lines, and every intended outline should show. A few figures also read poorly and need reshaping: the scorpion's tail, the water bearer's urn and stream, and the two fish, which should circle head to tail with small bubbles instead of being tied by a cord.

Each sign function fills three or four paths on a SignFigure: body, outline, detail and solid. Almost all of them build outline and detail with QPainterPath's + and +=. For QPainterPath that operator is not an append. It is a boolean union, the same as united(). A union treats every subpath as a filled region, so an open stroke, like a ram's horn, a crab's leg or a wheat awn, gets closed back to its start and comes out as a thin sliver. A second effect is that any contour lying inside another one merges away. That is why mane + face in lion loses the face's edge and why withMirror drops nothing only by luck. This is the root cause of the bad outlines.

The fix is to collect paths with addPath, which keeps every subpath as drawn. I'll add a small helper, strokes(), that takes an initializer_list of paths and addPaths them into one. withMirror should use it too, because it is fed open strokes like horns and muzzles. Single appends become addPath calls. A compound append like f.outline += robe + head becomes strokes({f.outline, robe, head}), so that robe and head are not unioned with each other first. I'll leave body alone: it is a fill, and union is the right operation there. solid is also filled, so it can keep +.

I don't want to drop union everywhere in outlines, though. Where closed shapes overlap and I want a single silhouette, the merge is what I want. For the crab I'll outline shell.united(claws) and then add the legs as strokes. For the scorpion it becomes bodyParts + tail + sting + claws, still a union, plus the legs. For the sea goat it stays body.united(head), and for the fish body.united(tail). Otherwise the overlapping tail segments and claw joins would draw seams across the figure. The lion keeps its face contour on purpose now, and ears.subtracted(face) still trims the ears.

While in these functions, I'll fix shapes that read badly. The scorpion tail goes from 6 to 8 segments, set closer together and tapering more gently. The legs are reshaped so they splay instead of running parallel. The water bearer's urn gets a new translate and a rotation of 60 degrees, and the stream gets a tighter curve from the lip with a narrower start width. The fish width changes from the sine profile to an elliptical one. It peaks at t = 0.6 and clamps to 3 wherever u falls outside the range from -1 to 1, so it stays slim over the tail fifth and rounds off at the nose. That needs std::max, so I'll include algorithm, which also covers the std::min already in use. The unused nose variable and its Q_UNUSED go. twoFish places the fish at 160→30 and -20→-150 on radius 36, drops the cord, and adds four small bubble ellipses to solid.

There are edge cases to watch. addPath puts the last subpath's open end right next to the next part's moveTo, but each part starts with its own moveTo or addEllipse, so nothing gets joined by accident. In bull, the lambda inside withMirror still runs once per call, which is fine. Whoever draws outline probably strokes it without filling, but I should check the renderer. If it fills outline anywhere, keeping the subpaths separate could change what it covers.

A test should pin down that outlines keep their open strokes. For example, the ram's or the crab's outline should contain subpaths whose last element does not return to their moveTo point. Its element count should also be at least the sum of its parts. The lion's outline should contain a point on the face ellipse's edge. The fish widths should give 3 at both ends of the spine and 20 at t = 0.6.